The statistics run needs to produce an optional "临界生" sheet, which lists students near the tier lines. Today the completion-rate step asks the teacher for those tiers and then keeps them to itself. A later report cannot use the same targets without asking the teacher a second time.

At present writeCompletionRates asks for the targets through askCompletionTargets. It returns early if the questions are cancelled. Otherwise it builds the tiers from those targets, writes the sheet and returns nothing. The targets stay local, so compileReports has nothing to hand on to the near-lines report it is about to gain. I could ask again in that step, but the teacher would answer twice and might give different numbers. So I change the function to return std::optional<CompletionTargets>, and the header includes the completion-targets header and <optional>.

On cancel it returns the empty optional it already holds, and the sheet stays untouched. On success it returns the targets after the dated title row is written. If the step fails or the sheet is missing, the caller's optional stays empty too. The near-lines list then has to handle having no targets, which probably needs a look. A test should pin down both paths: cancelling gives an empty result, and answering returns exactly the targets that were entered.